In the Velmorias capture window, the "Buscar" toolbar button has a drop-down menu with Filtrar, Quitar Filtro and Exportar, and it can only be opened with the mouse. Its tooltip should advertise Ctrl+B, and pressing Ctrl+B while browsing records should open that drop-down so its entries can be reached from the keyboard. While a record is being edited (for example after F2 starts an Alta), Buscar is shut, so Ctrl+B must do nothing and no menu should appear.

Today configuraAtajos walks a table of button/key pairs. For each one it appends the key to the toolbar action's tooltip, and then, except for button 13, it sets the key as the action's shortcut. Wiring button 10 the same way would only trigger the bare "Buscar" action. Buscar does nothing by itself. What is useful is its menu, so the key has to pop the menu up rather than fire the action.

My plan is to add button 10 to the skip next to 13, which keeps the tooltip text but drops the direct shortcut. Then I register a separate form-level Ctrl+B action with WidgetWithChildrenShortcut context, just like the close action. When it fires, it looks up the QToolButton behind barra_->boton(10) through widgetForAction and calls showMenu. It does this only when the action is enabled, the button exists and barra_->menu(10) is non-null. The enabled check covers the editing case: in Alta, Buscar is disabled, so the shortcut turns into a no-op. That needs the QToolButton include.

The test needs to check three things. First, the tooltip of boton(10) contains "Ctrl+B". Second, pressing Ctrl+B while browsing shows a visible top-level QMenu named tbrDatos_10_menu, and its actions read Filtrar, Quitar Filtro and Exportar. Third, after F2 puts the form in Modo::Alta, Ctrl+B shows no menu. showMenu runs a modal loop, so the test has to arm a QTimer::singleShot before pressing the key, collect the texts and close the menu. For the negative case it waits a fixed interval and expects an empty list. That needs the QMenu and QTimer includes in the test file.